When a tar member's header claims more data than the archive file actually holds, the indexed entry still reports the claimed size. A reader that loads the member whole then allocates for bytes that do not exist. A damaged size field can therefore ask for a large allocation. A member cut short by the end of the file should report only the bytes actually present.

Right now tarlib_arch_open reads each header and takes entry.size straight from the octal size field. It checks only that the size is non-negative and that the header offset fits in int32_t. It then seeks past the data blocks rounded up to TARLIB_BLOCK. Reading a member already stops at the file's end, which is why the truncated-member test gets "abc". But anyone who sizes a buffer from entry.size gets the header's number, and a corrupt field can be huge. I'll fstat the opened file once and keep st_size. For each entry, the bytes present are st_size minus baseOffset, minus headerOffset, minus one header block. If the claimed size is larger, I clamp entry.size to that amount, or to zero if the result is negative (the header itself runs past the end).

I keep the claimed size in a local and use it, not the clamped one, to compute how far to seek for the next header. That way traversal behaves as before and doesn't start reading headers from inside a truncated member's data. If fstat fails, the file is closed and -1 is returned, matching the other open failures. The arithmetic is done in int64_t so the subtraction can't overflow. Clamping down never exceeds the original int32_t value, so the cast back is fine. The existing truncation test should also check that entries[0].size equals 3, the bytes actually present.